Long string values make up most of what the JSON reader parses, since model replies and reasoning are often thousands of bytes, and the reader should get through them in larger steps instead of one byte at a time. The speed-up must not change what comes out. Escapes, UTF-8 and DEL should decode the same wherever they fall in a long string. Control characters and bad UTF-8 should fail with the same messages and at the same reported column as in a short string. Tests need to pin this down.

The string scanner in the reader moves to wide steps: 64-byte blocks, then 16-byte blocks, then a byte-by-byte tail. In the writer, the escape scanner's test is also widening from 8-byte words to the same block sizes. In the reader, each step has to stop at any byte that needs a closer look: a quote, a backslash, a control character, or a non-ASCII byte. The scalar code that already handles those bytes then takes over. The likely bugs are at block edges. A flagged byte could be skipped in the last lane of a block, or a multi-byte sequence that starts in one block and ends in the next could be mishandled. An escaped quote could also be taken for the end of the string.

The test I want builds a run of 150 plain 'a' bytes and inserts one case at every offset from 0 through 150. That covers positions inside and across every block size and in the tail. The cases that should succeed are \n, an escaped quote, \u00e9, raw two-byte and four-byte UTF-8, and DEL. DEL must not be taken for a control character. For each of these, the decoded string should equal the run with the expected text inserted.

The failures need exact messages and columns, read through Reader::error(). For \x01 and \x1f the message is the control-character one, at column at + 2, which accounts for the opening quote and 1-based columns. For \xff, and for a lone \xC3 followed by 'a' or by the closing quote, the message is "invalid unicode code point". For those I expect the column to be input.size(), because UTF-8 is probably checked only once the string is closed. The test should assert that this stays so, and that the column does not drift with the wide scan.